Correcting a goods-receipt line with a new rate stores an amount of qty × rate cut at the column's four decimals, so 2.55 × 3.3333 is saved as 8.4999 instead of 8.5. Money amounts should be rounded once to the paisa, so totals match what users expect on bills.

Right now correct_receipt_line recomputes the amount as quantity times the new rate and keeps every decimal the four-place amount column allows. With quantity 2.55 and rate 3.3333 the exact product is 8.499915, so the stored amt and the returned done.amount come out as 8.4999. An amount in rupees should be rounded once to two places, the paisa, giving 8.5. The column still holds four decimals, so in the database the value reads 8.5000. I should round the product to paisa a single time. Taking it to four places first and then to two could, in other cases, land on a different result than rounding the exact product.

The test should pin down three things. The returned amount's text is "8.5". The stored CONCAT reads "2.5500|8.5000|Bill 77". The other line keeps "5.0000|20.0000|other", so only the corrected row is touched. Its remark and rate of 3.3333 stay exactly as entered. Elsewhere, other screens' tests now expect two-decimal money display such as "80.00" and "0.50", so this probably belongs to a wider paisa formatting effort. Other places that compute or show amounts still need a look.